The password prompt interface uses method names taken from the dialog classes (RunLoginDlg, RunSetPass1Dlg, RunSetPass2Dlg, RunChngPassDlg). From these names a reader cannot tell whose password is asked for or why. The methods should be named after what they ask for, so that callers read clearly.

In ZelDevSet, SetSecondaryPassword calls prompts_.RunSetPass1Dlg with the secondary title. The name gives no hint that this asks for another user's new password, typed twice. ChangeAdminPassword calls RunChngPassDlg to get the old and new admin passwords. The "1" and "2" suffixes are especially unclear. I'm renaming the pure virtuals in the prompts interface to AskLoginPassword, AskNewAdminPassword, AskNewPassword and AskPasswordChange, and adding a one-line comment to each saying whose password it asks for. The signatures and the return contract stay exactly as they are: true only on OK, and only then are the fields written.

Since the methods are pure virtual, every override has to be renamed along with them (the Qt implementation and the scripted test double), and so do the calls in the Qt runner tests. The Qt dialog members (setPass1Dlg_ and the others) and the scripted Kind values keep their names, because they describe the dialogs themselves, not the request. Every call site needs updating, these two calls included. Other callers probably exist and still need a look. This is a rename only, so the existing tests should pass once updated and no new behaviour needs to be pinned down.